In the registry search dialogs, people stored without a family name show up in the family list under the marker "-*-". Picking that marker does nothing useful: the name list stays empty and the dialog just sits there, so these people cannot be found or chosen through the search at all. Picking the marker should list the given names of everyone without a family. The name filter should narrow that list. When only one person matches, that person should be handed straight to the owner form, as already happens for ordinary families.

At present nameFilterTakes turns away any row whose family is null, with the comment that a missing family equals nothing, not even an empty pick. The SQL side does the same. namesOfKeys selects rows with a plain text criterion on the family field, so a picked "-*-" is compared as literal text, and no stored NULL ever matches it. nameKeys goes through nameFilterCriteria, which compares the trimmed family with the pick. The family list already shows one "-*-" entry per such row, because familyEntry uses the marker for them, but the pick leads nowhere. The existing test rowWithoutFamily even asserts that Lst2 has zero rows and the dialog stays visible. That is the behaviour I want gone.

The fix is to make the marker stand for "family IS NULL", and only when the fields use Missing::Marker. Under Missing::Empty the marker has other meaning and must keep working as it does. I'll add a private familyCriteria helper on PersonSearch. It returns the IS NULL criterion for the marker and the old text criterion otherwise. namesOfKeys uses it. keysOfKeys probably needs it too and still needs a look. For nameKeys, I'd rather not bend nameFilterCriteria, whose SQL is built around comparing trimmed families. A missing family can't go through that comparison, so in the marker case I combine familyCriteria with a small nameContainsCriteria: the name is not empty and contains the trimmed filter. The in-memory nameFilterTakes must agree with the SQL. It takes a null family only when the mode is Marker, the pick is NoFamily and the name is non-null, and then it applies the same non-empty-and-contains rule. The header comment gets a sentence saying this.

Edge cases matter here. A null name must still be refused. A real family with the marker picked must not match. Another person with the same given name but a family, like Ahmadi Reza, must not leak in when the filter narrows to "Re". The rules test gets rows for all of these: marker with a matching name, with another name, with no name, and with a real family.

In the dialog tests, rowWithoutFamily changes. The single nameless physician should show "Nameless", close the dialog, and put his key into doci. A new patient test covers the other path. Two patients without a family give two marker entries, and picking one lists both and keeps the dialog open. Typing "Re" leaves only Reza. Picking him fills bimarLabel, Text1 and Text7, and no message is shown.